Some dials in family 11 draw a stray point when the Sun has no usable direction relative to the style. Two cases are affected: azimuth-based dials on a horizontal plane with the Sun at the zenith, and the single-wire dial (type 1630) with the Sun along the wire, for example at the zenith on a wall. The shadow has no direction in these cases, yet the point is drawn wherever rounding happens to place it. Such points should be left out of the drawing, and they should stay out even when the user asks for the Sun under the plane to be drawn.

Today SelonAzimut sets Xk and Yk from the sine and cosine of Ygk times the radius and never checks where the Sun is. The style is normal to the plane, so when the Sun lies along it (GKS near 90 degrees) the azimuth is meaningless. It is only rounding, or the 1e-7 degree the core uses to nudge Ygk off a multiple of 90, and the point still lands on the circle. Type 1630 divides sinD(Ygk) by tanD(GKS). When the Sun lies along the wire, both the across-wire component and that quotient are just noise.

My plan is a threshold at the sine of a thousandth of a degree, kept as a named constant. It sits well above the core's 1e-7 degree nudge, so rounding cannot get past it. For the azimuth case I compare |cos GKS| with it. For 1630 the measure of how far the Sun is across the wire is hypot(sin GKS, cos GKS · sin Ygk). When it falls below the threshold I set Xk to 0, so no huge or NaN value gets out, and I mark the point with EtatSansDirection. That state probably belongs in the shared calculs_xy header so the options code can see it. I would rather skip a dedicated "zenith" test, because the wire on a wall needs the same treatment and the component test covers both cases.

The options code, when the variant has options, clears EtatPoint whenever SoleilSousPlan is set. It has to leave EtatSansDirection alone, or the point comes back. A test should check that a horizontal-plane azimuth dial at the equinox noon on the equator marks the point. It should also check the 1630 wire with the Sun along it, that the marker survives SoleilSousPlan, and that points just past the thousandth-degree threshold still draw.